NVSCGDataSourceFeed has two ways to turn parsed XML into a feed: a whole buffer through parse(), and a streamed document through fromPushParser(). Each has its own copy of the same tail. That tail hands the tree to the background release thread, returns null for a failed parse, and marks positions as recorded. Either copy can drift from the other, for example if one loses the background release or the positions flag. Both paths should produce their feed in exactly the same way, with no visible change in behaviour, so that later edits only need to be made once.

Today parse() runs XmlDocument::parse with recordPositions as the element-end hook. fromPushParser() calls parser.finish(error). Each then wraps the resulting unique_ptr through platform::BackgroundRelease::share, returns nullptr if the document is null, builds the feed with make_shared, and sets m_positionsRecorded to true. The only difference is where the document comes from. The comment explaining why the tree is released off the main thread sits only in parse(), which makes the push path look like an afterthought. In the same round, the platform side is merging its own duplicates. XmlDocument gains shared parse options and a shared way to install the element-end hook, which now rides in the parser's _private field instead of a thread_local. That makes the two ways of getting a recorded document truly equivalent.

I'll add a private static helper, withRecordedPositions, declared in the header next to recordPositions. It takes the unique_ptr<XmlDocument>, returns null for null, and otherwise shares the document for background release and sets the flag. Both entry points become one-liners. I'd rather take the unique_ptr than a shared_ptr so that the helper, not the caller, decides how the document is released, and the background-release comment has one home. A constructor overload would be another option, but it couldn't return null, and setting m_positionsRecorded belongs with the claim that recordPositions actually ran. The header comment should say that.

The null check now happens before share rather than after it. That is probably equivalent, but it is worth checking that share of null yields null or isn't reached. Tests should pin down three things: a malformed buffer and a malformed push stream both return nullptr with the error set, and successful feeds from both paths report recorded positions and match each other.